The shell has no online monitor. A user can simulate the ladder, but cannot watch the program live from a connected controller. The window should start and stop monitoring from its commands. It should read from the port and settings the last download saved, as Verify already does. If no usable port is found, it should tell the user that no port was chosen. Forces and writes made from the monitored ladder should not be lost: the device test dialog should list the recent ones in its history, so the user can see and repeat them.

Today the main frame's CommandHandlers implementation covers printing, simulation and the tools, but nothing connects the window to a monitor. The command table is getting Start and Stop monitor rows that call a new monitor(MonitorStep) handler, so the main frame must implement it. Stop just asks the project's MonitorController to stop. Start has to choose a port. I follow the Verify path and do not ask again: read the saved communication from m_comm.protocolFile, probe the ports that saved setting offers, and derive a selection with startSelection. I then check selection.port against the probed list in both directions. If it is negative or past the end, I show kNoPortChosen with the error caption and an information icon instead of indexing out of range. Otherwise I start the monitor with that port and settingsOf(selection). Without an open project the handler does nothing.

For the device history, each child's MonitorController will report entries, and the main frame keeps them in a deque, oldest first. The deque is capped at kDeviceHistoryLines, dropping the oldest entry when it grows past the limit. Keeping the history in the frame rather than per project means it survives a closed window. The DeviceTest case then seeds the dialog's history grid before exec. The grid inserts at row 0, and the dialog adds its own entries on top, so walking oldest to newest leaves the newest at the top.

Elsewhere, ShellState gains a monitoring flag, and editing, undo, redo, simulation start and single scan are locked while monitoring. The table tests should pin that Start and Stop reach monitor with the right step. They should also check that monitoring blocks editing and a simulation, that a simulation blocks Start, and that Stop is refused when nothing is monitored.